Each capture buffers its converted samples in a std::deque<float>. The capture thread appends to it, trims it back to MAX_QUEUED_SAMPLES after every packet, and the mixer drains up to a block of it every cycle. Going through a deque for this constant push-and-pop traffic is wasteful on the audio path. We want a fixed-capacity ring buffer with the same behaviour: it returns the oldest samples first, keeps only the newest 9600, treats silent packets as zeros, and is still easy to fill and inspect from the tests.

Today the capture queue is a deque. append_packet converts each non-silent packet in 960-sample pieces and inserts every piece at the end. Afterwards it erases from the front whatever exceeds MAX_QUEUED_SAMPLES. The mixer locks queue_lock, copies min(size, BLOCK_SAMPLES) samples from the front into a scratch buffer and erases them. That means a chain of allocations and block shuffles on every packet and every block, and the deque gives no bound except the trim that runs afterwards. A bounded ring whose capacity is MAX_QUEUED_SAMPLES fits the job better. I want the trimming inside the queue's own append, which drops the oldest samples as it goes. I want draining to be one take(dst, max) call that returns how many samples it copied. Then append_packet no longer does its own trim, and the mixer reduces to a single call. MAX_QUEUED_SAMPLES moves into the new queue header.

Silent packets should not need a buffer of zeros, so append accepting a null pointer as "that many zeros" keeps that path cheap. The tricky edges are these. A single append can be larger than the capacity, and then only its own newest samples should remain. Reads and writes can wrap past the physical end of the ring. A take can ask for more than is queued, or for zero samples.

The tests can no longer assign to the queue or push_back into it. In the mixer fixture I add a small enqueue helper that appends a vector, and I read state through queue_of(pid) again after mixing. The existing mixer expectations stay as they are: clamped sums, a short queue landing at the start of the block, and oldest-first draining of 960 per block. The capture tests should check oversize packets and a sequence of appends and takes that wraps the ring, always comparing against a plain reference vector. The loopback test should read the queue with take.